Each frame the action manager and the holder actions (repeat for ever, eases, sequences) work out a child's class again before stepping it. That costs time across many actions. I want that work done once, when a holder takes its child. A holder that is later given a different child, such as a subclass where the old one was the engine's own class, must still call the new child's overrides.

Today the class checks run on every step. CCRepeatForever::step records the inner action's typeid and calls ccStepAction, which reports whether it stepped directly. It then compares typeids to decide how to ask isDone, in case the step replaced the inner action. CActionStep also classifies inside step on every call. My plan is to classify when a child is taken and keep the result next to the child pointer: m_innerKind in the repeat and m_childKinds in the sequence. ccStepAction and ccActionIsDone then take that kind instead of working it out again. CActionStep can classify in its constructor, before the step, because an action keeps its class. Since the kind is stored with the child, a replacement during the step brings its own kind, so the isDone check no longer needs the typeid comparison. While I'm in the manager's update loop, I'll add a prefetch hint for the entry after the next one and the next entry's first action. It is only a hint.

The danger is a stale kind. Suppose a holder is built around a plain CCMoveBy, which is stepped directly, and is then given a subclass of it. If the stored kind is not refreshed, the engine's own update runs and the subclass's override is skipped without any error. So every way of giving a child has to reclassify: setInnerAction, initWithAction on eases, and initWithTwoActions on sequences. I still need to check the ease holder's storage. The test builds each holder around a plain move and then gives it a spy CCMoveBy. It expects five update calls over five frames, which pins that the new child's overrides are reached.